The chart windows' contextual tabs ("Wykres", "Oś wartości", "Seria danych", "Formacje") are incomplete. The margins and day-range controls do nothing, the base-level popup is missing, and the "Powiąż" gallery cannot list the quote tables a chart can follow. Users cannot set chart margins, set the linear day range, or link a chart to a table from the ribbon. These should work as the other chart popups already do.

Today the tab creator for the chart tabs receives only a ChartConsumer, from AppMediator through the ConsumerManager, and builds the interval and value-range popups and the series galleries. To fill the "Powiąż" gallery it also needs the open quote tables, and those come from the table consumer. I'm adding a TableConsumer pointer next to m_charts in the header. I'm forwarding-declaring it rather than including it, to keep the header light. The source file needs a MediatorTables lookup beside MediatorCharts, and both can share one helper that fetches the ConsumerManager. The default constructor then passes both consumers.

I'm giving the explicit constructor a defaulted tables argument of nullptr, so existing callers that pass only charts still compile. The doc comment says that without tables the gallery stays empty, and the gallery-building code must honour that by checking for a null m_tables. The popups for margins, day range and base level hang off their window managers. The matching Execute handlers belong in CmdTargetChart, which looks up each manager and applies the result to the active chart. Tests should check three things: the gallery is empty when tables is null, it lists the tables when they are given, and the day-range command is enabled only when the active chart's axis time type is 2.